The refused-write walk's script files each carry their own private copies of the same small step helpers: reading a trimmed field from a table, typing into a line edit, pressing a button and choosing a menu entry the way the program delivers them. The copies already differ in name and in small details (whether events are processed afterwards, which object receives the delivery, whether a hidden button is pressed). The entries script file should use one common set of these steps, shared with the other script files, so every script drives screens the same way and fixes land once.

In the entries script file I have four local helpers. `text` reads a field with `getString` and trims it. `click` finds a `QPushButton` by object name, returns quietly if there is none, and otherwise clicks it inside `shell::deliverGuarded` so that anything escaping goes to the program's own error handler, then runs `QCoreApplication::processEvents`. `trigger` does the same for a `QAction`, with the screen as the delivery receiver. `set` puts text into a `QLineEdit` if one exists. `farm`, `lambStep` and the lambing scripts for MNUNACEDITAR, MNUNACDEF and MNUNACDATOSCARNE all use them.

The books file has the same things under other names (`field`, `deliver`, `menu`, `click`, `type`), and the register file has `runCommand`. They have drifted apart. The books `click` only presses a visible button, while mine presses any button it finds. `runCommand` delivers with the action as receiver and never processes events, while my `trigger` delivers with the screen as receiver and does. Because each file keeps its own copy, a fix to one doesn't reach the others, and it is no longer clear which behaviour a script depends on.

So I want one header, `walk_escrituras_pasos.h`, that every script file includes. It holds `trimmed` for reading a field, `fill` for typing, `press` for a button and `command` for a menu action. I'm picking names that don't clash with what the files already use: `text` is still used as a date formatter in the coverings scripts, and `field` is already a loop variable in `farm`. I could instead keep the entries file's helpers and have the others include them, but they sit in an anonymous namespace in one translation unit. Promoting one file's versions would also bring its differences along without anyone having decided on them. A neutral header whose choices are made on purpose seems better. In this file the change is only swapping call sites and deleting the local definitions. The `Farm` scan, the lamb selection and the step layout stay as they are.

I have to settle the differences in the shared versions, not inherit them by accident. `press` and `command` should deliver through `deliverGuarded` and then process events, because `lambStep` types the number, presses Aceptar and then runs `edit` on a form that is only ready once the button's handler has run. Whether `press` skips a hidden button matters here: `oAceptar` on the lamb screens is probably visible when pressed, but I still need to check that before I adopt the visibility test. Also, `trigger` in this file used the screen as the receiver, so I should check that the error handler treats an action receiver the same way.

Missing widgets must stay quiet no-ops, as they are now. Some scripts name fields or entries that a given screen may not have, and a lookup that starts failing would change which screens the walk reaches. `trimmed` has to keep trimming both ends, because `NUMDEF` is compared by `size() == 10`, and codes go into sets and are compared against `MADRE`, where padding would break the match.

A test should run the lambing scripts and confirm they reach the same screens and the same refused writes as before. It should also check that an exception thrown from a pressed button or triggered action ends up in the program's handler and not in the walk. It should show that pressing or filling a widget that doesn't exist does nothing, and that `trimmed` returns the field without surrounding blanks. The other script files need the same call-site swap, and their local copies should be deleted so nothing shadows the shared helpers.